The syntax checker's results list is slow to fill, and heavy on memory, when a page has very many problems. Every row loads its own copy of the same small icon. Listing tens of thousands of problems should stay quick. Every row must still appear in text order with its icon.

Right now frmResults::SetSyntaxRows builds one QTreeWidgetItem per problem. For each one it calls controls::LoadIconResource(problem.icon()) and wraps the result in a new QIcon. A page can have a hundred thousand problems, but there are only a few kinds of icon, so we read the same resource again and again and keep a separate icon per row. The fix is a QHash from icon name to QIcon that lives only inside the function. We look up each name, insert it once on a miss, and give the row the cached QIcon. QIcon is implicitly shared, so the rows hold the same data and the same cacheKey. A cache held by the class would last longer than this call needs, so I keep it local.

Nothing else about the rows changes. Name, description, tag text and order stay as they are. A test should list thousands of problems of two kinds and check the row count, the first and last rows and their positions. It should also check that every row's icon is non-null and has the same cacheKey.